The peak detectors analyse a block of at most a few thousand frames inside a much larger transform, such as 4096 frames in a 16384- or 32768-point transform. Every buffer, they zero the rest of the transform and run the whole of it, so most of the work goes on silence. That work should stop, and the bins must stay exactly what the zero-filled transform gives, down to the last bin. Readers that only need a few bins should also be able to read the published maxima in place, without copying the whole table, and still see one whole buffer's results.

Today the detector builds a windowed block from the frames it holds and, as far as I can tell, writes zeros over the rest of the transform's buffer before running the whole RealFFT. The benchmark I am adding describes that route as "a fill and the whole transform, as before". For a quarter-length block (4096 of 16384) or an eighth-length block (4096 of 32768), the fill and the early butterfly stages over those zeros are almost all wasted. The FFT side now has a padded transform that takes the count of real values and neither fills nor reads anything past it, so the detector should call that instead.

I could have shortened the transform to the block length, but that would change the bin spacing and every reading a user sees. I could also have kept the fill and only tuned the kernels, but that leaves the zeros in the work. The padded transform keeps the same bins and drops the zeros. The catch is that it is only allowed to differ in the sign of exact zeros. The magnitudes pass through RaiseBinMaxima, so the sign of a zero cannot change an integer peak value, and I can therefore demand exact equality rather than a tolerance.

The test has to pin that exact equality. For each case it builds the reference independently: it quantises the window as the detector probably does, floor(FFTWindowValue × 32767 + 0.5), applies it as v × w / 32768 to the int16 samples, zero-fills to the transform length, runs the plain RealFFT, and raises maxima with a scale of 2/length. The transform order comes from std::countr_zero of the length, so the file needs <bit>. Then I count the bins where PeakValue differs from the reference and expect none.

The cases cover both real program shapes: 16384 with Hamming and 32768 with Rectangular, both with 4096 frames. A third case, 4096 with Blackman and 1001 frames, gives an odd count that does not land on any pruned level's edge. The signal is a tone at 1000.5 Hz, between bins, over small pseudo-random noise with a fixed seed, so every bin carries energy and a skipped or misread stretch of the buffer would show somewhere. A last check, that the tone's bin is above 500, stops the comparison from passing trivially on an all-zero spectrum.

The second part is reading in place. A reader that wants two bins should not have to copy 128 of them. The new reader hands a callback a span of the published maxima and returns whatever the callback returns. It must still give the same guarantee as CopyPeakValues: the span is one whole buffer's bins while a device thread publishes the next, and a length change shows cleared maxima at once. I am extending the existing cross-thread test rather than writing a new one. Odd-numbered reads take bins 20 and 40 through the callback and assert the returned size is 128; even-numbered reads keep the copy. The existing check that exactly one of the two bins is full then applies to both paths, in both the analyse-on-read and analyse-as-buffers-go-by modes. The comment above that test needs to say "copies or reads in place".

Beyond this file, the detector has to switch to the padded call and expose the in-place reader, and the FFT tests and benchmarks cover the padded transform itself on every kernel set. Whatever bin-count bookkeeping the detector does on a length change probably needs a look, so the in-place span always has the current length.